The TCP client can only connect over IPv4, and only to the first address a server name resolves to. A host that publishes IPv6 addresses, or whose first address does not answer, fails even though another address would work. Connections should also work over IPv6, and when a name resolves to several addresses, each should be tried in turn until one accepts. The trace and error texts should bracket IPv6 addresses before a port, as in "[::1]:8080". When every address fails, the error should say how many were tried.

Today SocketOpen calls openStreamSocket with no family, applies the receive and send timeouts, writes the verbose "created socket … for server:port" line and sets no-delay, all inline. SocketConnect makes one call to ConnectAndIdentify on one handle, and that uses connectIpv4 against a single remoteAddress. AppendRemoteEndpoint always writes "to address:port". The whole path assumes one IPv4 address, and the handle is passed by value, so the connect step could never swap in a different socket.

To try several addresses, the connect step must close the failed socket, open a new one of the right family for the next address, and connect again. So I move the socket set-up, meaning open, timeouts, trace line and no-delay, into OpenConfiguredSocket. It returns the handle or invalidSocket, and SocketOpen and the retry path share it. SocketOpen keeps its ForgetTlsObjects call on failure. The helper does not call it, because a mid-sequence reopen must keep the TLS context prepared for this connection. For the same reason ReopenForNextAddress closes the failed socket with closeSocket directly, not SocketClose. It clears *handle first, so after a failed reopen the caller holds 0, which means no socket. The new socket is opened with the name copied from remoteHostName by setTextTrimmed, since the original server argument is not at hand. SelectRemoteAddress, defined elsewhere, should update remoteAddress and its text for the next index. I still need to check that.

The handle has to change, so the public entry needs a pointer. I keep SocketConnect with its value handle and one attempt for existing callers, and add SocketConnectEach, which rejects a null handle through failNullData. Both go through ConnectAttempts, where a flag decides whether further addresses are tried.

Moving on is right only when the TCP connect itself failed. A TLS handshake failure, or the "socket needs client" case when the port is 0, must not start another address. So ConnectAndIdentify sets tcpConnectFailed to true just before the connect and back to false once it succeeds, and the loop only continues while that flag is set. It also stops when remoteIndex + 1 reaches remoteAddresses.count, when ShuttingDown is true, or when the reopen fails. With verbose lines on, each intermediate failure is shown through ShowError before its message is overwritten. If the connect still fails and more than one address was tried, ", N addresses tried" is appended. After a failed reopen that follows more than one attempt, that suffix lands on the socket-open failure message the helper composed, which I accept. Both connect paths switch from connectIpv4 to connectAddress.

For the texts, AppendRemoteEndpoint brackets the address when the family is ipv6. The created-socket trace brackets the server only when a port follows and needsBrackets says the name is an IPv6 literal, and otherwise it writes the name as before. Outside this file, addressTextCapacity grows to cover IPv6 text, openStreamSocket takes a family, SetIp resolves a list, and the header comment points client callers at SocketConnectEach. The client layer's call sites probably need the switch as well.

Tests should cover these points. A name whose first address refuses and whose second accepts connects through the second, and the caller's handle changes. A handshake failure does not advance to the next address. Plain SocketConnect makes exactly one attempt. When every address fails, the message ends with the count. A null handle to SocketConnectEach fails cleanly. IPv6 endpoints appear bracketed with their port in both the error and the verbose trace, while IPv4 and name forms keep their old look.